The shared test fixture that the panel section tests build on is called SectionRig, but what it really does is set up a data module with its rules and data set, plus a panel image, and then run the codec both ways: write a section to pages and read pages back. The name points at "sections" rather than at the encode/decode role. That misleads people writing new tests and does not fit the timer and other suites that derive from it. The fixture needs a name that says what it is for, and every test needs to use that name, with no change in test behaviour.

The fixture struct in the shared test header holds a RecordingPrompter, a DataModule, a PanelImage and a systemType. Its constructor takes a model number that defaults to 4, installs the rules and adds the data set for that model. Every test suite creates one, calls set to fill records, calls write with a section number to get a list of pages, and then builds a second instance, usually called back, and calls read on it. So it is a round-trip harness for the panel codec, and SectionRig undersells that. I want to rename it CodecRig, which names the thing under test.

This is a pure rename, so I am not tempted to restructure anything. I could use a type alias and keep both names for a while. But the fixture is only used inside the test tree, the old name adds nothing, and keeping two names for one type just causes confusion. A clean rename across all users is simpler, so the struct and its explicit constructor both change in the header.

In this contact ID test file every use is a local variable: r, back, or both inside a single test. That covers ReceiverNumbersShareTheTelephoneLayout, AccountCodes, EventCodesAndReceivers, PstnLists and FourPlusTwoHexCodesSwitchesAndProtocols. None of them passes a model argument, so they keep getting the default. Nothing else in these tests changes. The byte offsets, page indexes, expected values and the comment about receiver 3 keeping its protocol all stay as they are.

Other places use the name in ways that would fail to compile if I missed them. TimerRig derives from the fixture and forwards its model argument, which defaults to 6, to the base constructor, so both the base-class clause and the initializer need the new name. Several helper functions take the rig by reference: setScenary and scenary in the radio 868 tests, setMaster in the network tests, and addRadioZone in the radio tests. Their parameter types have to change too. The message, system, radio and network suites use the fixture locally, the same way this file does. I will grep the whole test directory for SectionRig afterwards, because there are probably suites I have not opened yet. Any leftover spelling, including in comments, should go.

There are a few edge cases to check. The system suite builds two rigs, r and back, per loop iteration inside a range-for over cases, and those must still construct fresh each time, which a rename does not affect. The radio names test destructures tuples and creates a rig per iteration, and that also stays as is. Since the name is used in struct inheritance, any forward declaration elsewhere would also break the build. I should also look for a CMake target or source file named after the fixture, though renaming files is outside what I need here.

No new test is needed, because behaviour is the thing that must not change. The existing suites are the check. They should compile, and every expectation should pass exactly as before: the padded telephone number bytes, the receiver bit masks such as 0x81, the PSTN list bytes, and the hex code and protocol round trips. If the whole test binary builds and runs green with no remaining mention of the old name, the rename is complete.